The run object behind the kinetics graphs keeps its clock and its sample record as a loose row of separate fields: tick count, run time, stop time, tick interval, the three sample vectors, the next-sample index, and a second spot total kept only for replay. Nothing in the class shows which of these belong together or why there are two spot totals, which makes start, tick and replay hard to read and easy to get wrong. Please reorganise this state so its grouping is obvious, without changing anything the run records, plots or replays.

Today the run keeps ten or so scalar members side by side. start sets m_spotTotal and m_replayTotal to the same placed count, resets m_tickCount, m_tickInterval, m_recordIndex and m_runTime, and refills each of the three m_records vectors with a single zero. tick advances m_tickCount and m_runTime and samples through recordSample. stop copies m_runTime into m_stopTime. replay reads m_replayTotal, m_tickInterval, m_stopTime, m_recordIndex and m_records. Read as a flat list, it is not clear that m_replayTotal describes the record rather than the live lattice, or that m_stopTime only makes sense next to m_runTime.

The real split is two groups. One is the clock: the time on the graph axis, where stop froze it, the interval that a tick's events spread over, and the tick count. The other is the record: the three sample vectors, the index of the next free slot, and the spot count of the run the samples come from. That last field is the one that explains the second total. m_spotTotal can change with later previews or runs, but the replay has to divide by the spots that were placed when the samples were taken. I'll make it a member of the record group rather than a sibling of m_spotTotal. I'll put both groups in small nested structs with a comment on each, and keep m_spotTotal, m_blockSide, m_counts and m_cells where they are.

I could instead add comments to the existing fields, or move the record into a separate class with its own methods. Comments leave start resetting fields one at a time and leave nothing linking spots to samples. A full class with methods is more than this needs, since start, record, recordSample, replay and recordIndex are the only users. Plain aggregates with default member initialisers (next at 1, the rest at 0) keep the header's current defaults and cost nothing.

The behaviour must stay the same. record still returns 0 for a kind outside 0..2 and for any index outside either the vector size or the next index. start still leaves entry 0 as an unused zero with next at 1. recordSample still grows all three vectors by 16 * samplesPerTick once next reaches the size. It can take the three vectors with a structured binding on the std::array and resize them through a short list of pointers. replay still returns early when the recorded spots or the interval are not positive. It still skips ticks whose start lies after the stop time and still walks samples from index 1 while index stays below next. I'll hoist the interval into a local there. The stop time is still not touched by start, as before.

The public accessors tickCount, runTime, tickInterval and recordIndex keep their names and just read from the new groups, and stop writes the clock's stopped-at field. Callers of these should need no change, though anything that reached the old member names directly (friends or tests) still needs a look.

A test should pin down that after start(placed, interval) recordIndex is 1, runTime and tickCount are 0 and record returns 0 everywhere. After ticks, tickCount and runTime advance by one tick and by the input interval, and the record grows past its initial allocation without losing earlier samples. replay should yield the same points as before, scaled by the spots of the recorded run, should stop at the stop time, and should produce nothing when the interval or the spot count is zero.